This file carries its own two-lane SSE2 sine, sineOfPair. It folds the angle into -pi .. pi and then onto -pi/2 .. pi/2, and evaluates an odd polynomial from sineSeries. The shared SIMD sine code carries the same evaluation. Keeping two copies of one routine means they can drift apart, and then the results stop being bit-identical to the scalar sinOfRadiansInDouble. That matters because the effect relies on matching bits between its paths. The goal is a single definition of the paired double sine, with this file using it and the output bits unchanged.

sineOfPair takes an __m128d and does its own range reduction. It subtracts 2 pi up to twice while a lane is above pi, and adds 2 pi once if the lane is below -pi. It then folds through sin(pi - x) by taking the min of |x| and pi - |x| and putting the sign back, and runs a Horner chain from c15 down to c3. Its doc comment says it is sinOfRadiansInDouble in two lanes. The shared SIMD header appears to offer exactly that as simd::sinOfRadiansInDouble on a Doubles wrapper. So this file holds a hand copy of a routine that already exists, and only the include is keeping it from being used.

I want to keep sineOfPair's signature, which takes and returns a raw __m128d, so its callers here stay as they are. The body becomes a wrap with Doubles::fromNative, a call to the shared function, and a read of .value. I could rewrite the callers to use Doubles directly, but that would touch more code for no gain. The other choice, keeping the local copy, is the duplication I'm removing. One thing I still need to check is that the shared function reduces the range over the same input span. This copy handles at most two subtractions of 2 pi above pi and one addition below -pi. If the shared routine assumes a narrower range, then large phases would give different results.

Elsewhere, the unused sinOfTurnRadiansPair helper is going away from the shared header, and the ensemble's block loop is being factored into a processSamples that is force-inlined into both the plain build and the AVX build. This sine has to inline into the AVX-targeted build as well, so the shared routine must be header-inline. A test should check that sineOfPair matches the scalar sinOfRadiansInDouble bit for bit across lanes near ±pi/2, ±pi, and the edges of the reduction range. It should also check that processBlock and processBlockWide produce identical output.